The forward-status report tells operators when rows were last forwarded and when forwarding last failed. It does not say how the station's link to the central server stands: what the connection is and whether it is encrypted. Operators need to see this from the status command without digging through logs. They should be able to tell whether forwarding runs over an unprotected or only partly checked connection.

Today readStatus queries Meta for three keys: the last-forward time, the failure time and the failure text. It assigns the first two by key and lets everything else fall into lastFailure through a bare else. The forwarder is starting to note the link in Meta after each connection, under kMetaLink for the text and kMetaLinkEncrypted for a "1"/"0" flag. So the status reader has to fetch those two keys as well and fill status.link and status.encrypted. I widen the IN list to five placeholders. The catch-all else can no longer mean "failure", so I compare kForwardFailure explicitly and kMetaLink explicitly. The last remaining key is then the encrypted flag, parsed as value == "1".

If the link has never been noted, those rows are simply absent. link probably stays empty and encrypted keeps its default, which the ForwardStatus struct needs to provide. The output of forward-status probably needs a line for the link too, and that still needs a look. A test should write both Meta keys, including encrypted "0" and "1", and check that readStatus reports them without disturbing lastFailure.